The profile drop-down on the control box settings stands over the profile row's value cell and hides it. When the profile is changed but not yet written, that cell's edit mark cannot be seen, so the user cannot tell the profile is an unsaved edit. The drop-down should show the same mark.

Today the PIComboBox handler calls Settings(ModuleId::ControlBox).SetValue(ProfileRow, …) whenever the index is zero or more. The table marks the edited cell in bold, but the combo box covers that cell, so the mark never shows. I want the combo box's own font to follow the cell. The constructor already has the control-box model as `control`, so I capture that instead of going back through Settings(). I connect the model's dataChanged to a slot that sets the combo box font to bold exactly when control.Edited(ProfileRow) is true.

Reacting to dataChanged, and not only to the user's own picks, matters. A read from the system, or a write that is confirmed, clears the edit, and then the bold has to go too. Refreshing on every dataChanged, without checking which rows changed, is cheap and keeps the font correct. An index below zero writes nothing, as before.

A test should pin down that choosing a profile makes the drop-down bold, and that a later read from the system makes it plain again.